In the markdown paper styler, every caret move scans all folds in the document. This happens both when the styler checks whether the caret sits inside a table to skip over it, and when it decides which folds to reveal for the current selection. On long documents with many folds, plain cursor movement and selection changes get slower as the document grows. The styler should only look at folds that can actually be affected by the caret or selection. Behaviour must stay the same: the same tables are skipped and the same folds open.

Today `skipTable` walks all of `m_folds` and keeps the first row-kind fold whose non-empty range contains the caret. `reveal` also walks all of `m_folds`, and for each non-row fold it loops over every selection. A caret opens the fold when its position is inside `fold.range`. A range selection opens it when it overlaps the fold. So the cost is folds times selections on every cursor update, even though only folds near the cursor can match. I plan to use a per-block index of folds, `m_blockFolds`, together with `blockOf`. Both still need a check that they exist and are filled in whenever `m_folds` is rebuilt, or I have to add them there. Then `skipTable` only needs the folds listed for the caret's block.

In `reveal` I'll turn the loop around: loop over the selections, map each one to a span of blocks, and mark `expanded[index]` for the folds found there. The containment and overlap tests stay the same. For a range, the last block must come from `end - 1` so that a selection ending exactly at a block boundary doesn't pull in the next block. A caret uses its own block. I'll stop the block loop at `m_blockFolds.size()` in case a position maps past the index. `expanded` still starts all false and has the same size, so folds the loop never reaches stay closed.

This only works if every fold is listed under every block it spans. Otherwise a multi-block fold would be missed when the caret sits in one of its later blocks. Tests should cover that case, a selection ending on a block boundary, and several selections across separate blocks.